Drawing a small picture of a large drawing, such as a preview or thumbnail of a file with many thousands of entities, is slow. Every entity goes through the full painter path, even one that covers a pixel or two. The cost is resolving its layer, colour and linetype and setting up a pen. The picture should come out the same, with ByLayer and ByBlock colours, layers that are off, frozen or hidden, and dashed or highlighted lines all still respected. Tiny entities should be written straight as pixels at a fraction of the cost, so previews of big drawings appear quickly.

Today the only shortcut for a tiny entity is `paintDot`. It checks for erased and invisible entities and for generic entities that are not drawn. It then looks the layer up through `layerLook`, which works on a hashed `QHash` keyed by name. Next it builds a `Look` only to hand `colourOf` a colour number and a true colour, and finally goes through `setPen` and `drawDot` on the QPainter. Everything else goes through `paint`. For a thumbnail of a big drawing, nearly every entity is a dot or a few-pixel line. So the per-entity overhead is the hash lookup, the Look, and the pen. This overhead, not the drawing itself, is probably what dominates.

I want a caller, a small-pieces pass over a pixel writer, to ask the painter only how an entity would look. It needs to know whether the entity shows, its resolved screen colour as a `QRgb`, and, for a line, whether a one-pixel continuous line is exactly what the painter would draw. The caller then writes pixels itself. So I add `pixelLook(entity, withLine)` returning a small `PixelLook` struct. Its `solid` flag is only asked for with `withLine` and is false for highlighted entities. The caller falls back to `paint` when `solid` is false. I also pull the shared visibility test into `shownOn`, so `paintDot` and `pixelLook` cannot drift apart. `colourOf` changes to take the number and true colour directly, so neither caller fabricates a Look. `screenColour` becomes a private helper that turns a Colour into a QColor.

For speed, `shownOn` keeps a small ring of recently seen layers, `kRecentLayers` of them. It matches a layer by the `QString` data pointer and size rather than by hashing. That relies on entities sharing their layer name's storage with the layer table, as the comment there says. Two equal names with separate storage simply miss the ring and fall through to `layerLook`, so the worst case is a wasted slot, not a wrong answer. Similarly, `pixelLook` remembers the last colour and its rgb. It also remembers the last linetype name and layer pattern with the pattern they resolved to, since runs of entities usually share them. I swap `dynamic_cast` for a `typeid` comparison because only an exact GenericEntity needs the `drawn()` test.

The caches must be invalidated where their inputs change. `hideLayers` already clears `layers_`, and it must clear `recentLayers_` too. Otherwise a hidden layer keeps showing from the ring. I should check `setStyle` and anything else that clears `layers_` or `patterns_`. If patterns can be rebuilt, the cached `lastPattern_` pointer would dangle, so `lastPatternKnown_` probably needs resetting there as well. The colour cache is keyed on the resolved Colour. Whether anything else changes the screen colour of a given Colour needs a look.

Tests should pin down several things. `pixelLook` reports not shown for erased, invisible, undrawn-generic, and off, frozen or hidden layers. It gives the same rgb as `paint` for ByLayer colours. Its `solid` is false for dashed linetypes, including those inherited ByLayer, and for highlighted entities. Hiding a layer after a lookup takes effect. More than eight alternating layers still resolve correctly.